The test sources no longer match the project's formatting style: several statements run past the configured line width and some includes are out of order. Reformat them so a formatting check passes cleanly and future diffs stay small, without changing any test behaviour.

In setTypeList the RegCreateKeyExA call under ASSERT_EQ puts root, the SupportedCamera key path, 0, nullptr and REG_OPTION_NON_VOLATILE on one line. That line is now wider than the style allows. The fix is to let REG_OPTION_NON_VOLATILE start the continuation line with KEY_ALL_ACCESS and the rest, aligned under the call's opening parenthesis. The arguments, their order and the asserted result of 0 stay exactly as they are, so the key that gets created and the Type_S value write do not change.

I'd rather run the formatter over the whole test tree than hand-edit only this line, so that everything matches one rule set. Other test files pick up the same kind of rewrap in the same pass: setUserOption's RegCreateKeyExA call, long make_unique and duration_cast expressions, lambdas passed to download broken onto their own lines, and sorted includes. Because this is layout only, no new test is needed. What needs confirming is that the format check reports nothing and that the suites still build and pass unchanged.